The search results list does not show when each hit was last modified. Users want a time column giving the modification time of the file, folder or archive member. Where no time is known, the cell should stay blank rather than show a misleading date.

Today a hit record carries its name, line number, line text and kind, but it has no timestamp. The result table therefore has nothing to show or sort by for modification time. I want to add a plain qint64 count of seconds since the epoch to TFileInfo. A QDateTime would be heavier in every record and would still need an invalid state. A bare zero would clash with a real epoch time. So the "unknown" case gets a sentinel, kNoTime, set to the minimum qint64, and that is also the default. The model can then compare against it and return an empty cell. An archive member or a source without timestamps keeps the default.

The equality operator probably needs a look so it also compares modified. Whoever fills hits, both the file walker and the archive readers, has to set the field. A test should check that a default record reports kNoTime and renders blank. It should also check that a known time renders as "yyyy-MM-dd hh:mm" in local time and sorts by that text.